When a station drops, the label that says why it dropped sits over its alarm lamps. With a long reason it probably makes that station wider than the other stations on the monitor. The reason should still appear on the dropped station, but without changing the station's size or breaking the row of stations.

Today StationView creates the "DropWhy" label inside the alarms container at {0, 0, 6, 1}. It starts hidden and uses the maroon font. Because it lives in the alarms layout, its text probably sets a minimum width for that layout. A long reason then stretches the alarms area and the whole station beside its neighbours. I don't want to wrap or elide the text inside the alarms container. Instead I'll move the label into the station's own frame on row 2, columns 0 to 5, which is the row of the output bars. Column 6 stays free, where the status panel spans all three rows. I'll create the label after the bars so it sits on top of them. I still need to check that the bars make sense to cover while the station is dropped, and that the label's width can't force the frame wider either.

The test should pin the outcome directly. With station 0 dropped and showing its reason, SelPanel0 must be no wider than SelPanel1. After reconnecting, the label must be hidden again. I'll flush pending events before that check, since the visibility update may not have landed yet.